The validation tests for special outcomes (a letter in the CPF body, no user object, no connection or deletion modes, a database error, the municipality-only specific check) each check a different, partial set of what a call leaves behind. Several also reuse one object across calls, so a later expectation depends on earlier state. I want every one of these situations to start from the same valid person. Each should be checked on the same full set: the returned code, error number, error location, refusal text and validated field. A stray leftover value should never go unnoticed.

Right now five separate tests cover these cases, and each asserts whatever its author had in mind. LetterInTheCpfBody checks the refusal and the error but never the validated field. WithoutUserObjectFailsAtPointFive checks the error number and location but not that the refusal text stays empty. ADatabaseFailureIsResultOne checks NomeDoCampoValidado only after its second call. DadoEspecificoValidatesOnlyTheMunicipalityCode starts from a blank client made by novoCliente and then reuses that object through four calls. So what each call leaves behind depends partly on the call before it. A regression that leaves a stale error number or field name after a clean result would pass most of these.

I'm turning this into one table-driven test, ResultOfEachCall. Each row has a name, a lambda that adjusts a fresh pessoaValida() and makes one call (two for the deletion row), and the expected result, error number, location, refusal and field. Error number, location, refusal and field default to zero or empty. The loop checks all five outputs for every row under SCOPED_TRACE with the row name. That makes "a clean call leaves nothing behind" an explicit assertion rather than an omission. Location strings share the "ZELT_N_ClientAnim, clsClientes, " prefix, so a row stores only the tail ("ValidarCPF, Ponto: 3", "ValidarDados, Ponto: 8", and so on). An empty tail means the location must be empty.

I considered keeping the separate tests and just adding the missing asserts. But that repeats the same five-line block many times, and it still leaves the state carried between calls on one object. Starting every row from the same valid person keeps it honest.

Some rows need care now that the base is a valid person instead of a blank one. For the municipality-only check I blank both Sexo and CodigoIBGEDoMunicipio before calling ValidarDadoEspecifico with a "CPFCNPJ" variant. The expected refusal is then DigiteOIBGE on "CodigoIBGEDoMunicipio", which shows the other broken field is ignored. The deletion row blanks Sexo, sets Situacao to -1 and sums the results of modes 3 and 7 with null connections, expecting 0. The "no lookups" row clears CPFCNPJ and the municipality code so mode 1 runs without a connection. The user-object pair becomes two rows. One has only the user missing and fails with error 91 at "ValidarDados, Ponto: 5". The other also blanks the name, and I expect a plain refusal, "Digite o nome completo do cliente." on NomeOuRazaoSocial, with no error recorded. The three database rows use a DadosDoUsuarioEmMemoria as a connection without Execute, giving error 438. That happens at point 8 for mode 1 with an empty CPF, at point 5 for mode 2 where the duplicate lookup comes first, and at point 2 of ValidarDadoEspecifico. I build that object and refConexao() once, outside the table.

One thing the old CPF test checked that the row shape doesn't carry is the error description text "Tipos incompatíveis". The number 13 and the location pin the same failure, so I'm leaving the description out rather than adding a column just for one row. The row also gains the expectation that the field is "CPFCNPJ".

The table needs std::function, std::vector and std::string. Whether the shared test header already brings those in still needs a look before I rely on it. Nothing outside this file should need to change. The test should fix, for every row, all five outputs exactly. That way a refusal, an error and a clean pass are each recognisable by what they set and by what they leave empty.